List columns take their widths from the captions alone. A column whose values are longer than its caption, such as a VLAN name, stays cut off until someone drags it wider. That dragged width is then lost the next time the page's table is built. Columns should fit once to the first rows shown, while keeping any width the page set itself. Later rows, even very long ones, must still never resize a column. A width a person drags should be remembered for that page's table, so the next list of it starts that way.

Today a QxListView sizes each column once from its caption, or from the width passed to AddColumn, and never again. The current columnsKeepTheirWidths test pins exactly that. It adds fifty rows with a 200-character first cell and checks that the first two columns stay at their caption widths. The rule stops the table jumping around during a walk, but it also means a column whose real content is wider than its header stays truncated. Any width a person sets by hand is lost as soon as another list of the same table is built.

I want to keep the stability and add two things. The first is a single fit when the first held rows are actually shown. The point where ShowHeldRows flushes the first batch is the natural moment, because the view then has real content and is visible. After that fit, rows arriving in later batches leave widths alone, as before. I'm not switching the header to a resize-to-contents mode. That would rescan rows on every batch and make columns move while the walk is still arriving, which is the behaviour the existing test guards against.

The fit has to respect what already decided a width. A column given an explicit width by the page, like the 77 for "Fixed", keeps it. In the test, "Port" holds a "1" and the long-caption column holds a "y", and both keep their caption widths. So the fit should probably only widen a column to its content and never narrow it below its caption. "Name" holding twelve W's must grow past its caption to at least that text's advance.

The second addition is remembering widths a person drags. They need a key: the enclosing page's object name (the test uses "VlanPage") plus something identifying the table, probably its captions. They also need somewhere to live. A settings file fits, stored next to the registry file, with the path logic shared so both honour the same environment override and config home. The test removes that file first so a stale saved width can't leak between runs. One edge needs care: sectionResized fires for my own programmatic fit too. Only a width a person drags should be saved, otherwise the fitted widths would be written back as if chosen by hand.

On restore, a saved width should override both the caption width and the one-time fit for that column. A column without a saved width should still fit as usual. The new view in the test has its columns and a row added before it is shown. So applying the saved widths has to happen at show or first-fit time, not inside AddColumn before the page lookup can work. The view also has to be a child of the page for the page's name to be found at all.

The rewritten test should pin all of this on one page, with the view sized at 600 by 300 so the header has room. Caption-derived widths come first, with the fixed column at 77. After one shown row, the first three columns are unchanged and "Name" has grown to fit. After fifty more rows of much wider text, neither the first column nor the fitted "Name" has moved. A real mouse drag of the first section's edge by 40 pixels widens it by exactly 40. A second list built on the same page then starts with that first column 40 wider and "Name" at its fitted width.